The login hello packet accepts a player name of any length, even though the game itself never sends one longer than 16 characters. A client can announce a name of megabytes, and the decoder reads it as it would any other string. Names longer than 16 characters should be refused for every protocol version, with characters counted the way the game counts them. Such a hello should close the connection quietly, without a login and without the name appearing in the log. Other read failures should keep behaving as they do now.

Right now the hello packet's name field goes through the plain length-prefixed string read, so nothing caps it. The only failures a read can report are UnexpectedEof, Io, VarIntTooBig and Custom, so an oversized name either decodes or fails as one of those. In the dispatcher's take_packet, a non-PacketNotFound decode error becomes ProcessError::text with its message, "Failed to read packet" for a read failure, and the connection stays open. I want a bounded string read that takes a character limit, and a new StringTooLong error kind whose text is "string too long".

The limit has to count characters the way the game does, in UTF-16 units. A character above U+FFFF counts as two, and an invalid byte counts as one, so I need a utf16_length helper. A declared byte length above three bytes per allowed character can be refused before any bytes are read, and that is what stops a VarInt announcing 2 MB. Sixteen three-byte euro signs still pass. On the decode error I add closes_connection(), which is true only for ReadFailed with StringTooLong. take_packet then logs just the generic message at debug level and returns ProcessError::disconnect, so the name never reaches the log. I keep this separate from the other read failures because a real client never sends such a name, while a truncated packet may just be a bug.

The decode tests should cover a 17-character name on 1.8 and on 1.21 (with trailing UUID bytes), and the 2 MB announced length, all as StringTooLong with closes_connection true, while every other failure case stays false. A separate test should accept 16 ASCII characters, 16 euro signs and an empty name across 1.7.2 through 26.4. The reader test should pin the counting rules at a limit of 4.